A shape table whose first line names the shapes in Latin-1 or another non-UTF-8 encoding is accepted today. Those names later go into JSON, pictures and Python strings, which take only UTF-8. Such a table should be refused up front, with the file, the line and the offending column, and the doc comment should say so.

Right now readShapesTable takes the header names as raw bytes. It only refuses a first line that is numeric, plus gaps, bad numbers, NaN or infinity, and lines with more values than names. A non-UTF-8 name gets through, and the failure comes later and far from the file, when the name is serialized to JSON or handed to Python. I want to check right after the numeric-header test, using the new invalidUtf8Offset helper. The message names the column (1-based) and the byte (offset + 1), points at the header line through at(path, number), and asks for UTF-8. I check here rather than only in checkShapes because the reader knows the file and the line. The checkShapes check, which gives the shape index and byte, probably still covers names that come from other sources.

Error messages must not quote raw bytes either. So exception texts go through withValidUtf8, and I add a catch-all for std::exception. Tests should pin the column/byte message, and check that no error text contains invalid UTF-8. The header comment needs one more clause saying non-UTF-8 names are refused.